Seeds 321 and 660 in the seeded-buildings floor test were kept to pin one case: a peak on a strip's last sample, a millimetre past the support. Since bays started being cut out of the drawn buildings, these seeds can draw different floors, so that case may no longer be covered. The cut drawings also show new faults. At 660, a corner floor's bar whose strip stops short of the floor's side is checked against one side's support only, not also against the next side's support just past it. The corner bar should be judged against both supports, and the old uncut drawings of 321 and 660 should stay under test.

Today `SorteiaEdificio` draws the main frame from one generator, `g`. It then seeds a second generator, `g2`, and on a coin flip from `inteiro2(0, 1)` it cuts a bay from the candidate rows, skipping a cantilever's last row. `Corre` always draws with that flip live, so for any seed the test can only see the drawing that includes the possible cut. The comment above the test records 321 and 660 as the peak-on-last-sample regressions. After the cuts arrived, those seeds draw other floors and show other faults: a short strip's bar over a skew side's support alone (321), and a corner floor's bar whose strip stops short of the floor's side (660). The fix for the corner lives in the concrete-limit code elsewhere, and it still needs the old drawings kept in the test so the earlier regression is not quietly lost.

I want a way to draw a seed as it was before cuts existed. I give `SorteiaEdificio` a `cortes` flag, on by default, and make the cut condition `inteiro2(0, 1) && cortes`. The order inside that condition matters. The flip is still drawn from `g2`, so the generator advances exactly as before, and the main frame from `g` is unaffected. The result with the flag off therefore matches the result when the flip came up zero. I considered adding a separate seed scheme or a second list of hand-built buildings, but reusing the seed with a switch reproduces the old floors most faithfully. `Corre` gets the same defaulted parameter and passes it through, so other callers keep their behaviour.

In the test I keep a short list, `semCortes`, holding 321 and 660, and extend the loop past `sementes.size()`. Indices beyond the main seeds run the uncut list with the flag off. The existing `TearDown`/`SetUp` between runs covers these extra runs too, as does the early return on a fatal failure. When `TRELIX_SOAK_LAJES` or `TRELIX_SEMENTE_LAJES` is set, I clear the extra list. A soak or a single-seed reproduction should run only what was asked for, not two fixed extras.

There are a few edge cases. If a seed's flip was zero anyway, the uncut run simply repeats the cut one, which is harmless. The figures in `FigurasSorteio` now count two more buildings in the default run, so `EXPECT_GT(f.edificios, 0)` still holds. Any tallies of messages or failures will include these runs, so limits like the 20-repeats cap probably still fit, but I should look.

The test should pin four things down. First, 321 and 660 with cuts now stand without bars past the concrete, which depends on the corner handling in the other file. Second, both seeds without cuts still reproduce and pass the peak-on-last-sample case. Third, the soak and single-seed paths are unchanged. Fourth, the comment names what each cut drawing exercises, so the next reader knows why both forms are run.